When the encrypted FAT folder write benchmark fails, all we learn is that the path failed. Nothing says whether it was the open, a write, the fsync or the close, or what the system reported. A failed close is not noticed at all. The benchmark should report which step failed first and the system's reason for it, so a failing row can be diagnosed without rerunning under a debugger.

Today the folder-write lambda in BM_EncryptedFatFolderWrite folds everything into one bool. It opens the file, pwrites kChunk at a time while ok holds, then fsyncs, then closes. It throws away close's result, and the errno is lost by the time AgainstFloor sees false. On a FUSE-backed view, close can carry a deferred write error, so ignoring it could let a failed write count as a success. I want each step recorded, so I'll route every check through a small local lambda. It keeps the first step that failed and captures errno right at that moment, before any later call overwrites it. Close then feeds into ok as well.

Only the first failure is kept, because a later close usually fails as a consequence and would mislead. Close still runs whenever the fd is valid, even after an earlier failure, so the descriptor isn't leaked. After the attempt, if any step failed, I print the step and strerror to stderr. The row's own error stays as it is. This needs cerrno and cstring. A test would make one step fail, for instance opening a read-only path, and check that the message names "open".